Typing a date into a date field behaves badly today. The date edit keeps whatever parts were not typed over, and a text that names no real day just goes nowhere without any word to the user. Typed dates such as 20160305 or 2016-3-5 should be read as a whole. They should also count as entered when saved. An invalid entry should be refused with a message, and the previous date should come back.

DatePicker is being reworked. It will read free text as a whole date on Enter or on focus loss, and it will emit a new dateRefused signal with the typed text when no real day parses. In the component panel, dt_examine_date_ currently forwards only datePicked. A refusal would therefore never reach the main window. I connect the picker's dateRefused to ComponentPanel's own dateRefused signal, the same way textRefused is relayed from the line edits. The project panel gets the same relay in addDate.

MainWindow listens to both panels with a queued connection. That way the message shows after the field has given up focus, instead of re-entering focus handling. ProjectPanel::commit also calls finishTyping so that a half-typed date still counts. Tests should type "2016-3-5" into dt_examine_date and "20160305" into dt_agent_date. They should check that each typed date registers as a change in the same way as setting the date in code.